The whole-run fuzz target for "Converter" and "Salvar" never exercises writing the .kicad_pcb output (its nets and board outline). That path is therefore never fuzzed. I want about half the runs to also produce the .kicad_pcb, chosen deterministically from the input size like the other options.

Today the fuzzer derives every option from `size`. `noReferenceNames` is set when size is even, `noValues` when size is divisible by 3, and the layer mapping tweaks depend on size modulo 5 and 7. Nothing turns on writing the .kicad_pcb, so the code that emits nets and the outline only runs if it is on by default. It probably is not, and in that case it is never reached. The input options already have a boolean for this, so I only need to set it here.

I choose the value from size as well, so the run stays reproducible from the input alone. Plain `size % 2 == 0` would tie it exactly to `noReferenceNames` and leave combinations unexplored. I use `(size / 2) % 2 == 0` instead, which splits roughly half the runs on a different bit and pairs with both settings of the even-size flag. I also update the header comment to say the .kicad_pcb choice comes from the size too.